Text files opened for writing cannot be revisited. Programs ported from Windows write a count line as a placeholder, write the records, then seek back and rewrite the count once it is known. They also open logs with "w+" and read back what they wrote, or remember a place in a text file with ftell and return to it with fseek. Since text is UTF-8 to the program but GBK on disk, these positions have to count the UTF-8 bytes the program sees. The patched file must still land as GBK, replacing the old file only on close.

Today a replacing text stream converts as it goes. WriteStream appends to `pending`, cuts off any UTF-8 sequence split across two writes, converts the complete prefix to GBK and hands it to WriteRaw. CloseWrite flushes what is left of `pending`, closes the raw file and renames the temp file into place. Each write therefore leaves the program's bytes behind at once, and the raw file's offsets are GBK offsets. "地" is three bytes to the program and two on disk, so the program's sense of position and the file's drift apart on the first Chinese character. Seeking back to overwrite the count cannot work by delegating to the raw file. The position would be wrong, and an overwrite could land in the middle of a GBK character.

I could try mapping UTF-8 offsets to GBK offsets and re-converting the overwritten span, but overwrites can straddle characters. Lossy replacements change byte counts, so that mapping gets fragile quickly. The simpler model is to keep the whole UTF-8 text of a replacing text stream in memory in the cookie, with a position into it, and convert it once in CloseWrite with Utf8ToGbkLossy. Positions then count UTF-8 bytes by construction, and "w+" can read back from the same string. The memory cost is the size of the file, which I accept for these outputs. Binary files have no conversion, and appended text cannot be patched this way, so both keep streaming. Their seek goes straight to fseeko/ftello on the raw file.

The in-memory write overwrites from the position, replacing at most up to the current end and extending past it. A seek beyond the end followed by a write pads the gap with '\0', as a file would. SEEK_SET, SEEK_CUR and SEEK_END resolve against 0, the position and the text size. A target below zero fails with EINVAL. A read at or past the end returns 0. The split-sequence handling in `pending` stays for streaming only. In-memory text is converted whole, so a sequence split across writes needs no special care.

The open path also has to change. It must mark "w", "wt" and "w+" streams as in memory and give the cookie the new seek function, plus a read function for "w+". The header comment should list "w+" among text modes and say that positions count UTF-8 bytes. It should also note that "r+", "a+" and "w+b" work in place. The read side has to report UTF-8 positions too, with CR LF already folded to "\n". I still need to look at whether the read cookie supports seeking correctly today.

Tests should pin down several things. In both "wt" and "wb", ftell after the placeholder is 9 and after two records is 21. Rewriting the count puts the position back at 9, and the disk holds GBK for text and UTF-8 for binary. A "w+" stream reads back its own UTF-8 while the file ends up as GBK. For reading, a GBK file with CR LF lines and enough lines to outlast any buffer works too. There, ftell after half the lines equals the UTF-8 offset of the next line, and fseek back to it rereads that line. SEEK_END gives the UTF-8 size.